The level editor has two layout problems. When the window is resized, the background picture thumbnail can drift off the bottom panel it belongs to. The toolbar also does not give quick access to the actions people use most. The thumbnail should stay inside its panel at any reasonable window size. The toolbar should list the drawing tools first and then the most used menu commands: mirroring, zoom levels, grid and playtest. Both should be covered by tests.

The editor window has a bottom panel (object name "BottomPanel") and a background thumbnail ("Backpic"). On resize, the thumbnail probably keeps a fixed position or follows a different parent edge, so at some window heights its geometry falls outside the panel. I need to find out how the layout places it and make it follow the panel, ideally by putting it in the panel's layout instead of hand-computing coordinates. The test shows the editor and resizes it to 1000×800 and then 1300×1000. After each resize it processes events and checks that the panel's geometry contains the picture's. It reports the height on failure, because height is the likely cause. That comparison only works if both widgets share a parent. If they do not, the check needs mapping, so I should confirm the parent relationship when I fix it.

For the toolbar, the "ToolBar" object should hold the six tool actions in order: pencil, rectangle, line, fill, select, pick. After them come the mirror left/right and top/bottom actions, zoom fit, zoom 1, zoom 2, grid and playtest. These should reuse the existing menu actions so their checked and enabled state stays in sync. The test collects non-separator action object names and compares the exact order, so separators between groups are allowed. Every action needs its object name set.